Two problems in the batch runner. First, batch files that call each other in a branching way never finish. If each file calls the other twice, hitting the nesting limit only ends the innermost file, and the callers keep going, so the run effectively hangs. Once a runaway is detected, the whole run should stop with a single error message and errorlevel 1. Second, when an internal command such as ECHO, SET, PATH or CD redirects its output to a file that cannot be opened or written, nothing is reported. The user should get an error and errorlevel 1.

Today, before a nested batch file runs, runProgram checks callDepth_ against maximumCallDepth. At the limit it prints "Batch files call each other too deeply; stopped at …", sets errorLevel_ to 1 and returns Flow::EndBatch. That ends only the file that made the call. If the calling file has a second CALL after it, execution goes straight back down to the limit. Two files that each call the other twice make a call tree that grows exponentially with depth. Each branch is cut off at depth 64, but the number of branches is astronomical, so the run never ends in practice. The depth limit bounds the stack but not the total work.

I want two things. When the depth limit trips, the whole run should end rather than one level: set exitAll_ and return Flow::ExitProcess, which appears to be how the runner already unwinds an exit of everything. That alone handles the mutual-recursion case, because the first branch to reach depth 64 stops everything. I also want a cap on the total number of batch calls in a run, a new calls_ counter with maximumCalls set to 10000. This catches loops that repeatedly call a file at shallow depth without going deep. The counter is never reset, because it measures the run as a whole. The check increments it only for batch-file calls, and only after the depth test fails, so the short-circuit keeps the depth case from counting. A single message with the matching reason is enough, and errorlevel 1 stays.

The output problem is in how internal commands redirect. runCommand declares a local std::ofstream, and outputFor opens the target into it and returns it. The stream is destroyed when the command returns, and nobody looks at its state. A bad path or a failed write is lost without a trace. I could check the local stream before each return in runCommand, but there are many return points. Missing one would silently bring the bug back.

So the stream becomes a member, output_, together with outputTarget_. outputFor records the target and opens output_. A new closeOutput runs in runLine right after runCommand, whatever Flow it returns. When a target was set, it closes the file and, if fail() is set, prints "Cannot write the file" with the Windows form of the path and sets errorLevel_ to 1. It then clears the stream state and the target so the next line starts fresh. A file that never opened also ends up with fail() set after close, so one check covers both the open case and the write case. Lines without a file redirect leave outputTarget_ empty and skip all of this.

One edge case is whether anything in runCommand can reenter runLine while output_ is open. outputFor seems to be used only by internal commands that write text, not by CALL, so that should be fine, but I will confirm it. The header also needs the new members and the simpler outputFor signature.

Tests should pin down the following. Two batch files each calling the other twice must terminate with one error message and errorlevel 1. A shallow loop that calls a file more than 10000 times must stop with the "called more than" message. ECHO redirected to a path in a folder that does not exist must print the cannot-write error with errorlevel 1. A normal redirect must still write and append correctly and leave the errorlevel untouched.